The enumerators of StripRegion::Code and LampKind are spelled in PascalCase (SelectPattern, ToggleRecord, DeleteNote, None, Blue, Unlit and so on), while functions and variables throughout the project use snake_case. The mix makes the strip code harder to read and to grep. The enumerators should be renamed to snake_case everywhere: in the layout, in the message lookup, in the key builders and in the tests. Nothing is meant to change beyond the names. Layouts, region order, equality rules and messages must stay exactly as they are.

Right now StripRegion carries a Code enumeration whose members are written like SelectPattern, SelectPage, ToggleRecord, PatternLength, ChainRemoveLast, ToggleRandomRatchets, NoteVelocity and DeleteNote, with None as the empty value. LampKind follows the same pattern with None, Blue, Red and Unlit. Everything around them is snake_case: wide_key, pattern_lamp, steps_have_notes, selected_step_index, missing_region_message. I want the enumerators to match that convention, so they become select_pattern, toggle_record, delete_note, none, and for LampKind none, blue, red, unlit.

I could add snake_case aliases and keep the old names around for a while. That would leave two spellings of every action and make review harder. The names are internal to the project, so renaming outright and fixing each use site is cleaner. I am keeping the enumerators in the same order, because the region-type test checks that delete_note plus one equals STRIP_REGION_COUNT. That only holds if delete_note stays last. Only the spellings change, not the values.

There is one edge case with the bare names. Lowercase none, division and swing could clash with members or free functions that have the same name, wherever the enum is unscoped and its enumerators spill into the enclosing scope. StripRegion::Code looks like a plain enum nested in the struct, since uses like StripRegion::select_step rely on that. So I need to check that StripRegion has no member called none, division or swing beyond is_none. The same check applies to LampKind. The compiler will report any clash, so a full build is the real check.

The call sites fall into a few groups. In the key builders, the default lamp argument of wide_key becomes LampKind::none, and pattern_lamp, page_lamp and step_playing_lamp return the lowercase lamps. head_keys builds select_pattern and select_page actions. missing_region_message switches over every code, and its strings such as "pattern key", "field" and "remove" stay untouched. Beyond that there is the enum declaration itself, STRIP_REGION_COUNT, the hit-testing and input handling that dispatch on codes, and probably the renderer that draws lamps. All of those still need a look and a sweep.

In this layout test file the work is mechanical. expected_order lists eight select_pattern entries, four select_page entries, the eleven settings and head actions, sixteen select_step entries, the six step-editor actions, and then four actions per note. All of these get the new names. The rectangle tables in the width 1200 and 900 tests, the one-note and per-note checks, the narrow-wrap test and the hover and entry fields in the dependency test need the same renames. Every coordinate, such as 468.953125 for the remove key or 1397 for the eight-note bottom at 900 wide, stays as it is.

The tests already pin down the property that matters: the rename changes no behaviour. The same region order, rectangles, region count of 53 for the narrow two-note case and the same bottoms must come out as before. The equality cases also stay as they are: pattern keys differ by index while toggle_record ignores it. I am not adding new tests. A clean build plus the unchanged expected values passing is the evidence I want.